The chapter list should open with F4 instead of Ctrl+G. In the chapter dialog, pressing Enter in the heading expression field currently jumps to a chapter; it should not. Other code also needs a way to tell whether the current table is ready without waiting for it.

Today `ItemChapters` is bound to Ctrl+G, and the header comments name that key. I am moving it to F4 in the constructor and in both comments. In `TFormChapters`, `BtnGo` and the close button sit in a `QDialogButtonBox`, with `BtnGo` in the accept role. That probably makes "转到" the default button, so Enter in `EditExpression` presses it instead of leaving the user to apply the expression. Setting the default flag off by hand would work against the box, so I am dropping the box. The keys label, `BtnGo` and close now go in the bottom row directly, and a comment explains why. `TFormChapters` also gains `Q_OBJECT`, probably for signals or slots it needs, so moc must pick it up.

`Building()` only reports whether a build is pending, and `Table()` waits. A caller that must not block needs to know whether the table it would get is the one for the text on show under the chosen rule. I am adding `TableReady()` as "not pending and not `Stale()`", so a finished but outdated table does not count as ready. A test should check that it is false while a build runs, true once the build is done, and false again after the text or rule changes until a rebuild finishes.